When the server is set to redirect downloads to a static host, a mod file whose name has spaces gets a redirect URL with "+" in the path. Static hosts read that as a literal plus sign, so those downloads fail. Names with spaces should download correctly through the redirect.

With RedirectBase set, the download handler checks the "file" parameter with isPlainFileName. It then redirects with a 302 to RedirectBase followed by sync::escapedModName(name). That escaping is the query-string form, which writes a space as "+". In a URL path, "+" means a literal plus, so the static host looks for a file that does not exist. I could change escapedModName itself, but other code probably relies on its query form, so I leave it alone. Instead I build the path segment from its output: because the query form encodes a real "+" as %2B, every bare "+" stands for a space. I can safely turn each one into %20 and leave everything else untouched.

A test should pin a name with spaces to %20 in the Location header. It should also check that a name containing a real "+" still comes out as %2B, and that a plain name is unchanged. I also need to confirm that no other caller builds a path from escapedModName.